The console handler tests cover an ErrorOvrin raised in the run step, a standard library exception, a direct call, and failed checks. Nothing covers a failure raised from inside the value model itself, such as reading an array position that is out of range. We want a case showing that such a failure produces the expected report: subsystem BASE, the index error's subcode, the engine frame directly above the user's calling frame with the right line, and the trace closing in main. Separately, a test that installs a terminate handler currently leaves the process with none instead of restoring the previous one.

The helper program that the tests launch chooses a mode by name, so I am adding a "valor" mode. In that mode a noinline function, FueraDelArray, builds an empty array and asks for a position past its end through ValorArray::En. The test runs that mode and checks several things: exit status 1, empty stdout, and a seven-line header. Header line three must be "SubSystem: BASE" and header line four must be the subcode, which I format with TextoPantalla over Valor::Entero(kErrorIndice) so the test does not hardcode how it is printed.

The trace is the part worth pinning down. I look up the level named "ovrin::ValorArray::En" and the level for "FueraDelArray", and I require the caller to sit exactly one level above En. That order proves no frame sits between the raise in En and its caller, though it does not show that the walk starts at En. The caller's line must equal the line marked "nivel valor" in the helper, found through LineaMarcada. Whether the engine's own frame has a line depends on how the engine was built, so I check that linea is greater than zero only when OVRIN_MOTOR_CON_LINEAS is set. Asserting it unconditionally would fail in builds without line information. As in the other cases, the test ends with EsperarCierreEnMain.

In the Entrada test, after running the scenario, the code currently calls std::set_terminate(nullptr). That clears whatever handler existed before, including one the test framework may rely on, and the change leaks into later tests. I will save the result of std::get_terminate() before the run and restore that value afterwards. This needs the <exception> include. The assertions on stdout and on the order of steps stay as they are.